A title's stored font size has a lower bound but no upper bound. A corrupted or hand-edited settings value can produce an enormous point size, and the title then swamps the screen or makes rendering misbehave. Sizes should stay within a sane range so one bad value cannot ruin the display.

In applySettings, each title's font size comes from settings_.number for its FontSize field and falls back to defaultSize when the value is missing. It then goes through std::max(1, …), which stops zero and negative sizes but lets any large number straight through to QFont::setPointSize. Because the settings are stored and can be edited, a stray value such as a huge integer reaches the font unchecked. Sizes are meant for a 1080-pixel-high screen, so anything far above that height is clearly bad data.

I'll use std::clamp between 1 and 500, which keeps the existing floor and adds a ceiling in one call. A short comment will explain the ceiling. I'm not rejecting the value or reverting to defaultSize, because clamping keeps the user's intent close while staying bounded. All three arguments must be int so the clamp template deduces the same type, and that probably already holds. A test should check that 0 or negative values become 1, that 500 and anything above it become 500, and that an in-range value is unchanged.